Building from the mesh text form has four gaps. A deeply nested tree makes a text whose indent alone grows with depth, so a deep file's dump bloats far beyond its size. Error messages echo input words raw, so a huge or binary word floods the message or carries control bytes. A single line can hold an unbounded number of words. A text of only comments builds silently into nothing. Deep lines should be writable as "@N" plus the words. Errors should show words readably and briefly. Word counts should be capped. An empty text should be refused, while an empty file still round-trips.

Today `Builder::Line` counts leading spaces, tokenizes the whole line and refuses a tab or an odd count. It then takes the depth as spaces / 2. That ties the text's size to depth times lines, and a chain of nested chunks grows quadratically. The fix is a second way to write depth: at column 0, '@' followed by digits and then a blank or the line's end, with the words starting after it. I parse that through the shared depth helper the header now declares. Only the words after the marker go to `Tokens`. For such a line the tab and odd-indent checks make no sense, so they apply only to unmarked lines. An '@' after some spaces stays an ordinary word, because marking needs zero spaces. A line at column 0 that starts with '@' but gives no digits is refused as "not a depth", quoting the part up to the first space.

That choice has a cost. A top-level chunk whose name begins with '@' written plainly now reads as a bad depth marker. I still need to check that the dumper writes such a name escaped as \x40 rather than raw. A shallow tree keeps plain indentation, because the dumper only switches to '@' past `kIndentLevels`, so ordinary dumps do not change.

Every error that quotes input goes through `Shown`: chunk names, attributes, counts, sizes, texts, and the chunk's own name in "lacks its field", "has no fields here" and "has no list here". `Shown` escapes '\' and non-printable bytes as \xHH and cuts long words off with their byte count. A name is four bytes, and each byte costs at most four characters as \xHH. So in `Chunk` I refuse any word longer than 16 characters before the decode loop. A huge word then never builds a huge name string, and the final four-byte check still catches short malformed names.

The word cap belongs with `Tokens`. It stops collecting at one past `kMaxWords`, so `Line` can tell "too many" from "exactly the limit" and refuse with the limit in the message. The rebuild check in the dump code has to apply the same marked-depth stripping and the same cap, or its verification would disagree with the builder.

An empty text is handled with a flag, `items_`. It is set once a line has words and has passed the word cap, and `Finish` refuses when it is still unset. The refusal message points at ":" as the dump of an empty file. So `Dump` has to emit ":" for an empty input, or an empty file would no longer round-trip. A line holding only ":" counts as content because it has a word.

Tests should cover several things. A tree deeper than 32 levels should dump with '@' markers and rebuild to the same bytes. "@" with no digits, "@x" and "@12x" should be refused as "not a depth". A chunk word of 17 characters should be refused before decoding. An error quoting a word with control bytes or a backslash should show \xHH, and one quoting a word over 200 bytes should show the cut and the length. A line of exactly `kMaxWords` words should pass that check and one more should fail. Comment-only and blank texts should be refused. An empty file should dump to ":" and build back to zero bytes.